If Lumetra is started with a media file on its command line and the install is broken (for example, a skin file such as DefaultTheme\Next.mtx is missing), the file is taken in while the skin loads. The startup failure should stop that file before it can play. Nothing may be heard behind the failure dialog, and after the user presses OK the process should end with exit code 1. Sound that plays behind an error, or a process that stays alive after the error, confuses users. We want a regression test that holds this behaviour in place.

The BrokenInstall fixture copies the program into a folder and removes pieces of the install. `RunAndReadFailure` then launches the copied `Lumetra.exe` with no arguments and waits for the failure dialog. It clicks the toggle, waits until "Hide technical details" appears, reads the dialog texts, presses OK, and collects the exit code. That covers a bare launch only. No test covers the case where a file is passed on the command line. In that case the intake starts alongside skin loading, so the failure has to stop the intake before the dialog comes up.

I am extending the helper rather than writing a second launcher. It gains an `arguments` string that is appended after the quoted exe path, and a `whileShown` callback that runs once the details are expanded, before the texts are read. Both default to empty or nullptr, so the existing tests such as `AboutPictureIsLookedForBesideTheProgramOnly` keep calling it with two arguments and are unaffected. Using a `std::function` hook means the check runs while the dialog is really on screen and the process is blocked in it, which is exactly the window in which a leaked playback would be audible.

The new test deletes `Next.mtx` and records `CaptureSize()` from the audio support header before launch. It passes `MediaPath("tone-440.mp3")` quoted, with a leading space. While the dialog is shown, it expects a `WaitFor` of 2000 ms on the capture growing to fail, which means nothing was heard during that time. After OK it pins an exit code of 1 and an unchanged capture size, which catches any sound produced in the shutdown path as well. Measuring captured output instead of inspecting internal state keeps the test black-box, because the player runs in a child process.

Stopping the intake earlier probably changes how quickly its worker runs. The intake test for a drop during a running intake (`ADropWhileAnIntakeRunsIsRefusedAndReleased`) must still see an intake in progress when the drop arrives. So it waits for the first worker to end and then holds `stateLock` around the `add_to_list` intake and the `WM_DROPFILES` send. That keeps the next worker at its first step, so the drop is still refused and its HDROP freed. Whether other intake tests rely on similar timing still needs a look.